Two timer bugs need fixing. First, the offside grace keeps counting down past zero. Once it is negative it stays non-zero, and no offside is called for the rest of the period. Second, the keeper of team 1 never counts for the possession timers. He is never pressed for the ball, so a human holding it at his feet can stall the end of the period indefinitely.

In Sim_frame, offsideGrace is decremented by addTicks whenever it is non-zero. A frame with more ticks than remain pushes it negative, and it keeps shrinking from there. Since the check is "!= 0", a negative grace counts as active for good. I'll make it behave like restartCountdown: act only when it is positive, and clamp at 0. The SimTest CountdownsAndTimers case currently expects -1 and then -3. It should now expect 0 both times. Restart code probably sets the grace through postRestartCountdown, which points at restartCountdown, so the corner and throw-in tests will need a look in case that accessor should point at offsideGrace instead.

countsForPossessionTimers checks whether the team's keeper word equals 0. That is only true for row 0, so the team-1 keeper in row 11 never counts. The test should be whether the keeper word equals the row itself. PossessionTimers should then pin three cases: a team-1 keeper that the keeper word names counts, a slot-0 player that the keeper word does not name does not count, and a keeper word of -1 still means nobody counts.